This file puts each short guarded statement on its own line under a braceless `if` or `for`. That makes small lookup helpers like the alignment-spacing function tall and hard to scan, and it doesn't match the compact one-line style used elsewhere. Reformat these spots so a condition and its single statement share one line. Behaviour must stay exactly the same.

Right now `alignmentSpacingFor` is a ladder of version thresholds (6, 13, 20, 27, 34), each with its return on the next line. The result is ten lines where a reader really wants five rows of condition and formula. The `BitWeights` fill loop in the `clsQRCode` constructor and the two guards in `RawDataModules` (the `version == 1` early return and the `n > 2` adjustment) are split the same way. The work is purely stylistic: each braceless body joins its header on one line. I'm not adding braces, and I'm not turning the ladder into a table, because either would change the shape of the code. The request is only to make it more compact and consistent.

Since the semantics must not move, I'll check that every comparison operator, constant and expression survives exactly: the `& ~1` masking, the integer divisions, the 191/136/36 offsets and the `(25 * n - 10) * n` term. It's also worth a look at whether a formatter config in the project should carry this rule, so the split style doesn't come back. The existing tests should pass unchanged. Ideally they pin `alignmentSpacingFor` at each boundary version, with 255 through version 6, and `RawDataModules` for version 1 and for a version where `n > 2`.